The print tests do not build when the project is compiled as C++17, or with a compiler or warning set that rejects C++20-only syntax. The table of print cases and the helper that collects the jobs a CUPS queue received both rely on designated initializers. We want the test suite to build cleanly under the project's language standard and warning flags. The same five print scenarios must run, under the same names and with the same expectations: all pages, pages two to three, two copies, landscape chosen, and Letter paper with the reduction warning.

At the moment each print scenario in the parameterised suite is a `PrintCase` aggregate. It is written with designated initializers such as `.name = "AllPages"` and `.copies = 2`, and it relies on default member initializers for what is left out: `from` and `to` are 0, `copies` is 1, `sheet` is `kA4`, and `paperQuestion` is false. Designated initializers are a C++20 feature. Under C++17 they are at best an extension that pedantic or warnings-as-errors builds reject. The same construct appears in `CupsServer::jobs`, which does `received.push_back({.id = ...})` when it meets a `job-id` attribute. So the problem is not confined to this file.

One option is to keep the defaults and switch to positional initialization that stops after the fields a case cares about. That only works when the fields being set come first. `TwoCopies` needs `copies` but not `from`/`to`, and `LetterPaper` needs `sheet` and `paperQuestion` after three fields it leaves alone. So I would end up spelling out most fields anyway. That leaves the defaults half-used and easy to misread. I would rather drop the default member initializers altogether and give every case all seven values in declaration order: name, choose, from, to, copies, sheet, paperQuestion. Each row of the table then says exactly what it expects. A missing field would probably be flagged by a missing-initializer warning instead of silently taking a default. Adding constructors or a builder would also work, but it would be heavier than a test table needs.

I have to reproduce the old values exactly. `AllPages` has no chooser, so it gets `nullptr` for `choose`. That yields an empty `std::function`, the same as the old default-constructed member. The test body presumably checks it before calling it; that is worth a glance, but the state is unchanged either way. `PagesTwoToThree` is 2, 3, 1, A4, false. `TwoCopies` is 0, 0, 2, A4, false. `LandscapeChosen` keeps its lambda, which opens the printer properties and clicks the `landscape` radio button, and takes all defaults. `LetterPaper` keeps its paper-choosing lambda with 0, 0, 1, `kLetter`, true. The names passed to the name generator do not change, so the test IDs stay stable.

While I am here, I will put braces around the conditional `EXPECT_EQ` on the paper question. An unbraced `if` over a gtest assertion macro, which expands to its own control flow, can draw a dangling-else style warning on some compilers. Braces make the intent explicit at no cost. The expected message text and its `arg` substitution of the Letter and A4 page-size names stay as they are.

In `CupsServer::jobs`, the fix is to `emplace_back()` a default `ReceivedJob` and then assign `id` on `received.back()`. The subsequent attributes fill `title` and the rest on `received.back()` just as before. The separator handling and the `received.empty()` guard need no change. I should still search the project for any other designated initializer that the new standard setting would catch.

There is no new behaviour to test. The proof is that the suite compiles under the stricter settings and the same five `PrintCaseTest` instances still run. Each should assert a single job on the queue with the expected page range, copy count and sheet size. Only `LetterPaper` should compare the paper-reduction message.